Opening a media source on something that exists but is not an ordinary file, such as a device node or a named pipe, is accepted today. Indexing then reads it without end and the script hangs. Such paths should be refused at once with a clear "can't open" error.

In MediaSourceClip::open the path is checked with std::filesystem::exists and is_directory, using an error_code, and failWith is called for a missing file or a folder. Anything else that exists passes through, including a character device or a FIFO. The indexer then reads it, and those never reach an end, so the open never comes back. I am adding a third check with is_regular_file on the same ec, failing with "can't open" and "it is not a regular file". I keep the folder message as it is, because it is clearer for the common mistake. It is probably fine that one path can meet more than one failWith check, as the existing ones already can, but I should look at whether failWith keeps the first reason. Other loaders want the same rule. WavSource's constructor and TFM's d2v check should use is_regular_file as well, so a pipe is not opened there either.

A test should open a FIFO, or /dev/zero where one exists, and expect the "not a regular file" error at once, with no hang. It should also show that missing files and folders still give their own messages, and that a symlink to a regular file still opens, since is_regular_file follows links.